The nodata test never covers a raster that names no coordinate system. Every test raster carries the CRSTM definition, and the helper that writes them refuses to write one without. As a result, nothing checks what an import does with such a file. The wanted behaviour is that the import goes ahead, treats the raster as CRSTM, and says so on a line of its own before the usual summary. A related fix: the "(all inactive in …)" note after the count of cells without data should appear only when that count is above zero.

Today the test writes WEST.tif with crstm_wkt(), like the other rasters. The helper write_raster always feeds its crs text to OGRSpatialReference::SetFromUserInput and asserts that parsing succeeds. An empty string would fail that assertion, so the test cannot produce a raster without a coordinate system. The WEST.tif case then checks only a fragment, ": " plus 261 * NROW plus the without-data text. That fragment would still match if extra lines appeared around it, or if a wrong suffix followed it.

WEST.tif is the natural raster to reuse. It already imports successfully and covers only columns 1 to 100, so the missing coordinate system can ride on an existing successful import without another fixture. I make the helper skip the spatial reference when crs is empty, and note that in its header comment. Giving it a separate overload or a flag would duplicate the GDAL setup for one caller. I write WEST.tif with an empty string and update the comment above the test to say it names no coordinate system.

The expectation for this case becomes the whole output. First comes the notice "WEST.tif names no coordinate system: taken as CRSTM", then the summary "WEST.tif -> OUT.DAT (fixed layout, average): " with the count and the without-data text, ending in a newline. Matching the full text pins the order of the two lines and shows that nothing trails the count. Whether the importer already prints this notice and falls back to CRSTM still needs a look in the import code; if it does not, that has to be added there. If it falls back silently, the new expectation fails on the missing line.

In import_array I also make the "(all inactive in …)" suffix depend on imported.cells_without_data being above zero. Saying that zero cells are all inactive reads oddly. The IBOUND.ARR case on EXPORT.tif still has cells without data, so it keeps its suffix and its expectation holds. A case with an IBOUND and zero cells without data would pin the new condition, which this test does not yet cover.